Saving filled-in form values into an encrypted PDF goes wrong today. The engine can decrypt object strings and streams, but it cannot encrypt them. New or updated objects written into a protected file therefore do not match the document's own encryption. The saver should encrypt new data with the file's key and method (RC4 or AES) so that the saved file still opens correctly with its password.

Right now this file only has `decryptObjectData`. It has one overload that takes a `CryptMethod` and others that run RC4 with the per-object key, one of them on a `std::string` and one on bytes. A writer appending objects to an encrypted document needs the reverse operation for each method. I'm adding `encryptObjectData` with the same signature as the method-taking decrypt overload. For Identity it does nothing. For RC4 it calls the RC4 decrypt, since RC4 is its own inverse. For AES-128 it derives `aesObjectKey` and calls a new `Aes::encryptWithFreshIv`, which returns the IV followed by the ciphertext with PKCS #7 padding. For AES-256 it uses the file key directly, but only when that key is exactly `kAes256KeyBytes` long.

AES can fail if the crypto library or its random source is missing. In that case the function returns false and leaves `data` untouched, so the caller can refuse to save rather than write plaintext. The security handler also needs to expose `fileKey()`, `stringMethod()` and `streamMethod()`, with RC4 below version 4. The tests should encrypt a form with qpdf using RC4, AES-128 and AES-256. Each test then saves, reopens with the password, and checks that the field values and appearances decrypt correctly.